In hosts such as Ardour, the Drollicant LV2 plug-in lists its maker as "Unknown", because the plug-in's description gives no author. The generated metadata should name Drollicant as the maintainer, with an author homepage, so hosts show a proper maker.

Today the LV2 identity header holds its own plug-in URI, name, enabled-port symbol and name, and UI URI as literals. The TTL generator probably writes only the name and ports, with no maintainer or author homepage. That is why lv2info shows no Author line and Ardour falls back to "Unknown". I don't want to add a second set of maker literals to the LV2 header. Instead I'll move the identity into a shared hosts/common/PluginIdentity.h, with the maker fields in one place for other host wrappers to use. kPluginURI and kUIURI then come from kPluginIdentity.lv2URI and lv2UIURI. The name and enabled constants leave this header, so whatever code used them still needs a look and must switch to the shared identity.

The TTL generator then has to emit a doap:maintainer with a name and a homepage. The homepage is the bare URN urn:drollicant. The host test should run lv2info and pin the exact lines "Author:            Drollicant" and "Author Homepage:   urn:drollicant", each ending in a newline so that a longer value can't match by prefix. The existing name, port and designation checks stay as they are.